Reading a file-backed test tape back is slow. The whole file is pulled through a small fixed buffer and appended chunk by chunk, and long scripts that write many large blocks make each run expensive. I want contents read in one pass, and I want a cheap way to ask how big the file is so callers can stop growing it.

Right now contents() loops on pread into a 64 KiB stack buffer and appends each chunk to a Bytes vector. The vector keeps reallocating and copying as the file grows. With a fuzz-style driver that keeps writing blocks, this grows with the file on every readback. I'll add a size() helper backed by fstat. It returns 0 if fstat fails. contents() then sizes the vector once and preads straight into it, advancing by what each call returns. I keep the loop because pread can return short. If a read stops early (r <= 0) or the file shrank after fstat, I resize down to the bytes actually read. If fstat fails, the result is simply empty.

The other caller uses size() to skip writes once the file passes 1 MiB, which keeps long scripts bounded. A test should check that contents() round-trips exactly what was written, including files larger than 64 KiB and empty files.